The form catalogue only checks each capital-gain form in its one-buyer layout. The variant for several buyers goes unchecked for every kind and place, so a broken layout there would not be caught. The catalogue should also cover the several-buyers forms.

Right now form_catalogue adds one gain form per option. The declarant gets options 81 to 84 and a dependant gets 85 to 88, in Brazil, and options 82 and 86 come once more abroad. Every one of these goes through gain_form with a single buyer. gain_form now takes a second flag, several_buyers, and its default is false. That flag picks the {?buyers} row with the Adquirentes field in place of the {?one_buyer} CPF/name row. Nothing in the catalogue passes true yet, so those layouts are never checked.

I will add the several-buyers forms for the declarant's options 81 to 84, plus the declarant's option 82 abroad. That covers each of the three templates (property, movable, movable abroad) once per kind and place, and the declarant's first row together with the buyers row. I won't double the whole list: the buyer row does not depend on which of the later options is used, so more entries would only repeat the same checks. A test should confirm that the catalogue check passes for these new forms, and that the buyers field is laid out without overlapping the other fields.